The header comment of this renderer comparison test is out of date. It says SDL's software blit shifts an edge by at most one pixel, but edges can land a pixel or more away, so the stated tolerance misleads. The comment also never explains where the fixture frames come from, so nobody can regenerate them when the game changes.

The header comment explains why SDL's software renderer and GL may differ from the canvas. It claims a truncated blit edge "may land one pixel over" and that a differing pixel must show what the canvas shows "one pixel away". That is too tight. Truncating float edges can put an edge a pixel or more off, and the tolerance in the test is probably governed by a reach() helper. I need to check that reach() exists and works this way before I point to it. I am rewording the comment to say "a pixel or so away" and to refer to reach() rather than restating a fixed figure that could drift from the code. The GL explanation and the note about 8-bit blending stay as they are.

I am also documenting how to regenerate the fixtures. The soak script is run with a frame count, and quillmoor-sim is run twice with seed 7, once at 216000 frames and once at 216530. That produces grown_meadow_rest.txt and grown_meadow_pan.txt, and the second one lands 30 frames into an arrow key's pan. The commands need to match whatever the fixture loader reads. This is a comment-only change, so the test behaviour does not change.